Opening a disc-text (.tvz) file or another text file into the boxes misbehaves when the file uses LF or CR line ends or starts with a byte-order mark. Headers are missed, and lines run together in the boxes. Every kind of line end should read the same. A .tvz file without the section headers, an empty one included, should no longer wipe the title and other information the user typed. Its text should go into the items instead.

At present of_open decodes the bytes and, for a name containing ".tvz", always hands the three parts from of_splitdisctext to the title, item and copyright boxes. For any other file it puts the whole text into the items. The splitter probably relies on CR LF breaks, so files written with LF or CR, or with a mark in front, split wrongly. A headerless or empty .tvz blanks all three boxes.

I will normalise the decoded text to CR LF once, with rt::os::withCrLf, so the boxes always hold CR LF lines whatever the file used. The splitter then only needs to report whether it found headers, through a sectioned flag. When it finds them, the three boxes are filled and of_open returns. Otherwise the code falls through to the same path as other text and puts the whole text into the items, so the title and other information keep what the user wrote. That means changing the empty.tvz expectation to {"X", "", "Z"}. Tests should cover CR LF, LF, CR, a byte-order mark, lower-case headers, headerless files, and an m3u file read with CR breaks.